The C++ sources don't follow one wrapping style. Some files still break lines at a narrow width, while others run past the project's current column limit, as in the sandbox test helper's `exchange` signature. Long initializer lists, function signatures and lambda arguments break in different ways from file to file, so diffs pick up noisy whitespace churn whenever someone runs the formatter locally. The goal is to bring the service-discovery code, the authorization tests and the sandbox provider fully in line with the configured formatter, without changing any behaviour.

Right now the discovery code in this file wraps at a much narrower width than the formatter settles on. The `fromJson` signature splits `Error *error` onto its own line, and the `required` array of OpenID member names packs several names per line. `discoveryOutcome` puts its return type on a separate line with the parameters hanging beneath it. The `generalError` call for JSON parse failures breaks after its second argument and again before `.arg`. The queued `invokeMethod` call gives `Qt::QueuedConnection` its own line. Other files have the opposite problem: some of their lines run past the limit. The code is correct. The issue is that its shape doesn't match what the formatter produces.

The likely cause is that the code was written or last formatted under an older, narrower setting, or by hand. Any contributor who reformats a file they touch will reflow every nearby line, and that buries the real edits. Running the formatter once over the affected files fixes the problem at its source and stops the churn.

I'll let the formatter decide every line break rather than adjusting lines by hand. I could keep the one-name-per-line `required` array as a matter of taste, or split `exchange` manually, but doing that again leaves code that the next formatter run will rewrite. The results are sometimes a little unusual. In `ServiceConfiguration::fromDiscovery`, the braced return gets padded into aligned columns. The `ApiScopes` list in the sandbox also becomes a grid of aligned columns. The `required` list becomes one entry per line. I'm accepting all of these because they are exactly what the tool emits, so they will stay stable.

This has to be a pure whitespace change. The `required` names, their order, the error texts passed to `generalError`, the `QStringLiteral` format strings and their `.arg` arguments all stay identical. So do the lambda captures (`completion`, `shownURL = url.toString()`, `error = *insecure`) and the `Qt::QueuedConnection` argument. The one place to watch is the lambda passed to `dataTask`. The formatter moves `request` onto its own line and re-indents the lambda body, so I need to confirm nothing slides between the two arguments. Macro-heavy code in the tests, such as `QVERIFY_THROWS_EXCEPTION`, sometimes confuses formatters. There, I'll check that every call is still a complete argument to the macro.

Other files need the same pass, or the style stays inconsistent. That includes the authorization test (`discoverAt`, `documentWith`, the `AuthorizationRequest::make` checks), the sandbox provider (`ApiScopes`, the `signingInput` expression, the discovery JSON), and the sandbox test (`exchange` and the required-member loop). I'd probably scan the rest of the tree with the same settings too. That way this becomes a one-time sweep and not the first of many.

No new test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing discovery, authorization and sandbox tests pass unchanged. That shows the reflow left every expression intact. A format check that runs the formatter in dry-run mode and expects no output would pin the style going forward, if the project wants to enforce it.